The check-box data-exchange test spells out each load and save step by hand, so it repeats itself and the save half sets the box directly instead of saving what was just loaded. I want it written as a small table of loaded values and expected box states, with each case loading and then saving. Failures should name the case, and a new case should need only a new row.

Today the test builds a loading and a saving CDataExchange and calls DDX_Check four times in sequence. It loads 2 and expects BST_CHECKED, then loads 0 and expects BST_UNCHECKED. For the save half it seeds value with 5, saves from the unchecked box and expects 0, then calls CheckDlgButton directly and saves again, expecting 1. That covers the behaviour but mixes two separate sequences. The checked save also depends on CheckDlgButton rather than on the state the load just produced, so the round trip through DDX_Check is never tested in one piece.

I'll create both exchanges up front and loop over pairs of a loaded BOOL and the expected UINT state, using a structured binding over an initializer list of std::pair. That needs <utility>. In each case I load, check IsDlgButtonChecked against the expected state, reset value to 5, save, and expect 1 when the state is BST_CHECKED and 0 otherwise. Resetting to 5 before every save shows that saving overwrites the old value with exactly 0 or 1, not just any non-zero value. Loading 2 rather than 1 keeps the "any non-zero counts as checked" rule tested. I stream the loaded value into each EXPECT so a failure names its case. A plain loop fits better than a parameterised fixture here because the cases share the one dialog owner set up by the fixture.